The same small ASCII text helpers (case-insensitive comparison, lowercasing, blank trimming) are copied into several places: the environment helpers, the variant code, the path and registry code, and the dispatch member lookup. The copies can drift apart. One shared version should be used everywhere, with behaviour unchanged.

Right now the env helper source defines its own equalsNoCase, which lowercases only 'A'–'Z' and compares byte by byte. The variant code has its own copies of trimmed and equalsNoCase. The paths and registry files each carry a private lowerAscii and equalsNoCase. Dispatch has a lowered helper for its member keys. All the comparison and lowering copies behave the same way on ASCII, but nothing keeps them in sync. I'll put them in platform/text.h. Then the env header can re-export the shared function with a using-declaration, so callers of detail::equalsNoCase keep compiling without edits.

I'm keeping detail::trimmed separate on purpose. Its documented contract strips every byte up to code 32. The variant copy strips only space, tab, CR and LF. If I made variant use platform::trimmed, I'd need to check that it keeps that narrower set, or toBool and parseInteger would start accepting different input. Tests should pin down case-insensitive matching for "TRUE" and "False", that bytes outside A–Z compare exactly, that unequal lengths fail, and that dispatch member lookup ignores case.